The stock dialog test and the product list test each repeat the same boilerplate to click a button, wait for a modal dialog, drive it and close it. If the wrong dialog appears, it stays open. One shared way to do this is wanted, with a clear failure instead.

Right now `adjust` in StockDialogTest registers a callback with `test::onNextModal`, casts the widget to `TfrmGiacenza`, runs `steps`, rejects the dialog if it is still visible, then clicks `btnAggiungi` or `btnSottrai` and checks a `seen` flag. `openList` in ProductListsTest does the same for `ListScreen`, closing instead of rejecting. The `QVERIFY` inside the callback only returns from the lambda. So when an unexpected widget turns up, it is left open and may keep the modal loop blocked rather than failing cleanly.

I'll move this into a template in the test helper header, next to `onNextModal`, parameterised on the dialog type. It takes the opener button and the steps and returns whether the expected dialog appeared. Any other widget gets closed and not driven, and the header needs `QAbstractButton`. `adjust` then wraps that call in one `QVERIFY`. The helper uses `close()`, not `reject()`, so I still need to confirm that closing `TfrmGiacenza` behaves like rejecting it. The existing add/subtract tests should pass unchanged.